The usage text of vantrel-print has no line for the panchanga report. A user cannot learn from the usage text that `--report panchanga` lists days over a range, or which options it takes, such as from/to, city or coordinates, zone and the new sunrise rule. The usage text needs a form line showing that invocation and the options it accepts.

Today print_usage_text builds one usage line per entry in a local Form table. Each form names up to two OptionGroups whose options it lists in full, plus an "others" list of option names borrowed from other groups. The transits form uses that list to pull in zone, utc-offset, format and output. Every line is made only of options, so a form that is defined by a fixed option value, like `--report panchanga`, cannot be shown. The panchanga listing probably depends on a report with lists_days together with from or to, so its usage line has to name the report explicitly.

I'll add a lead string to Form, with "" meaning none. When the lead is non-empty it goes first in the items so it wraps like any other item. The panchanga form uses a group_count of 0. Its groups entry is just filler, and the line is built only from the others list: from, to, sunrise, city, lon, lat, zone, utc-offset, format, output. This reuses the existing others mechanism instead of adding a new group. The existing forms get "" and print as before. A test should check that the panchanga line appears between the transits and find lines, that it starts with `--report panchanga`, and that it includes `--sunrise`.